Every failure that reaches the framework's error box currently shows the same generic sentence with a log reference, even when the message was written for the user, such as a validation message. Messages meant for the user should reach the browser as written, while everything else stays hidden behind the reference.

Today reportFailure stamps a reference from the UTC time plus a counter and writes the failure's text to std::cerr under that reference. It then returns a fixed Spanish sentence naming only the reference. That is right for failures whose text might name server paths or statements. It is wrong when the text was written for the person at the browser, because that message is lost. The function cannot tell the two kinds apart, so the failure has to say which kind it is. A small class derived from std::runtime_error does that, and code that throws it opts in explicitly. Inspecting the message text or adding a flag to every throw would be fragile.

In reportFailure, a dynamic_cast check goes after the logging, so user errors are still recorded and still use up a counter value. The header comment needs updating to describe the exception, and the header needs stdexcept. Callers that currently throw plain runtime_error with user-facing text probably need switching over; that still needs a look. A test should check two things. A UserError returns exactly its what() text. Any other std::exception returns the generic sentence carrying the reference and never its own text.